The information file reader treats a file as unchanged if its whole-second modification time matches. A file rewritten in place, or replaced, within the same second slips through, so a partial load can be completed from a different version, mixing two files' contents. The reader should compare against the full identity and timing of the file as first opened. It should also keep that status for text loaded from a file by other means, so callers can check it later.

Today cINIReader keeps only `m_modified`, the seconds of the file's modification time as opened. When `readRest` has to open the file again, it compares that one number and fails with "changed while it was read" if it differs. Seconds are far too coarse. A rename that swaps in another file, or an in-place rewrite within the same second, leaves the check passing. The reader then joins the start of one version to the rest of another.

The files layer now reports a full `FileStatus`: device, inode, size, nanosecond modification and change times, with equality defined over all of them. So I replace `m_modified` with `m_status` and take it from `file.status()` in both load paths. In `readRest` I compare the reopened file's whole status, and on mismatch I fail with the shared `files::ChangedWhileRead` text so messages agree with the files layer. `failLoad` and `CloseINI` reset the status to all zero. `modified()` stays as a getter but now derives seconds from the status through `modifiedSeconds()`, so existing callers keep seeing seconds, and zero when nothing is loaded. `loadText` gains an optional status, defaulting to empty, so text read elsewhere from a file can carry its status. `failLoad` probably becomes public because callers of that path need to record an error. The header needs `Files.h` in place of the forward declaration, since the status is held by value.

Tests should check several things. Replacing the file with one of equal size and second between the partial load and `readRest` fails with the shared message. An untouched file completes. `modified()` and `status()` are zero after `CloseINI` and after a failed load. `loadText` keeps the status it is given.